A comic share's result can go to the wrong place. The share façade is shared by all the share popups, but it remembers only one listener and one WeChat destination at a time. If another popup opens or shares before WeChat, QQ or a network answers a comic share, that answer can reach the other popup, show its tip, or be reported under the wrong destination. Each comic share's answer should reach only the popup that sent it, carry the right platform, and never bring up a tip.

Today, takeShareResults registers this popup as the share manager's delegate, next to the view controller. Each WeChat action calls setScene before customMessageShareToWechet or customMessageShareToTimeLine. The comment in actionShareWechat admits the problem: the result names the chat only through the scene, and another popup may have left Moments set. The QQ and post paths call shareToThirdPlatform and rely on whatever delegate is current when the answer arrives. So the answer goes to whoever registered last, not to whoever sent. The sticker popup registers itself the same way and shows a tip on a WeChat success, so a comic share can end in a sticker tip.

The fix follows a change the façade is getting: each send can carry a ShareRecord. The record holds the content kind, a weak sender and an optional action for when the sender is gone, and the façade fills in the platform itself. I add shareRecord() to this popup. It sets the content to Comic and the sender to a weak pointer to self, and leaves successWithoutSender empty, because a comic's success brings no tip whatever is on screen. Every send passes that record. The setScene calls go, since the façade now records where each share went, and the setDelegate call in takeShareResults goes too. I could keep setDelegate and also pass the sender, but the shared delegate is exactly what another popup overwrites. Registering it again would just invite the next popup to take it.

For edge cases: if the popup is closed before the answer, the weak sender has expired, and with no fallback nothing happens, which is right for comics. If two comic shares are in flight, each answer works from its own record. shareSuccess(int) stays as the callback the façade calls on the sender. cancelRatingRequest is unchanged. The sticker and unlock popups must build their own records in the same way; their changes go alongside this one.

A test should send a comic share to WeChat, then open and use the sticker popup before the answer arrives. It should check that the comic success reaches the comic popup's shareSuccess with the WeChat chat platform, and that no sticker tip appears. It should also check a Moments share reports the timeline platform even after a WeChat share from another popup. Finally, a comic share answered after the popup is dismissed should do nothing.